When an update fails after it has written the load line into the user's start-up script (Support\acad.lsp), the roll back should put that script back exactly as it was. At present, a script that was already there is listed among the files the update added. A roll back therefore deletes it first and then relies on a copy kept inside the general backup, and that can go wrong, for example with a read-only script on Windows. The original script must not be removed. It should only ever be replaced, and the copy should be taken just before the load line is written.

Right now Begin always journals the start-up script as added. ClearTheWay copies an existing script into the backup tree (beside the backup, then renamed in) once FirstObstacle finds nothing in the way. A roll back runs RemoveAdded on every journal entry, which deletes the user's own script, and then probably counts on the general restore of the backup tree to bring it back. That is the weak point. The original is deleted and not replaced, and deleting a read-only file on Windows can fail. The copy is also taken well before the caller actually touches the script.

I want Begin to journal the script only when KindOf reports nothing at that path, so a script that exists now is never taken out. For the copy, I will make BackUpStartupScript public and have AssociateLoader call it between putting the loader copy in place and RegisterLoadLine. It still copies to a draft name and then renames, so a half-made copy is never there for a roll back to use. The finished copy goes to its own path in the swap folder, StartupScriptCopy, not into the backup tree. RollBack renames that copy straight over the script. I do this inside the moving-in branch, before the mark is removed, so a second roll back does not repeat it. When no script existed, nothing is copied, and the journal entry still makes RemoveAdded delete the new script. If something other than a file stands at that path, Begin leaves it out of the journal and BackUpStartupScript returns early.

The class comment has to list the new order of steps. The interrupted-update test should now show a journal without acad.lsp and the copy at the staging folder's acad.lsp.backup, and it should check that the old text comes back. The fault test where the script cannot be renamed probably moves to a later rename index, because the copy's own rename now comes first. The tests should confirm that each fault still ends with the old script in place.